In optimised builds, the stack recorded when C++ code throws is unreliable: its candidates do not start at the throwing code's call. We want the thrown exception's recorded stack to be just as correct in optimised builds as in unoptimised ones. Error reports depend on that stack to point at where the throw happened.

On every throw, __wrap___cxa_throw fills the thread's record. PrepareRaisingStack builds a snapshot from the esp and ebp it receives and, when exceptAddr fits in 32 bits and StackRangeOf finds the stack, calls PrepareLiveStack with true and the address. Those register values probably come from RtlCaptureContext inside the wrapper. On x86 that call reads the caller's frame through EBP and returns the registers as they will be once the caller returns, which is the throwing code at its call. Under optimisation the wrapper may omit its frame pointer, so EBP is not its frame and the captured Esp and Ebp are wrong. I would rather force a frame pointer on just this function, with optimize("no-omit-frame-pointer"), than change build flags for the whole project or walk the stack by hand. I am also moving the preparation to PrepareOwnStack, which is meant for the current thread's own stack, instead of passing a bare true to PrepareLiveStack. I still need to check that it keeps the same candidate logic.

The benchmark needs the same care. PrepareAt also calls RtlCaptureContext, so it needs a frame pointer too. Each level of Nest must keep its own frame, so no inlining and no sibling calls. Its baseline should throw straight through __real___cxa_throw, so that it skips the recorder but is otherwise the same throw. The ImportPatch tests break under optimisation for a different reason: the compiler treats an import-table entry as constant and may reuse a loaded GetACP pointer across a test. So those calls need to go through a noipa wrapper. A test should check, in the optimised build, that the first prepared candidate is the throwing function's call site.